Loading large Prosys text exports takes too long. Most fields are short decimal numbers such as "-12.345" or "0,0071", yet each one goes through the general number routine. The readings block also costs time: it is zero-filled and then written a second time, and the separator scan slows down near the end of every line. I want these files to load noticeably faster while every value read stays bit-for-bit the same. Files with an unusual number form (exponents, long mantissas, bad text) must still be read or refused exactly as they are today.

Right now every tab- or comma-separated field is trimmed and passed to parseNumber. The SeparatorScan uses its 64-byte SSE2 path only while at least 64 bytes of the line remain. Past that point, which is the tail of every line, it drops to the slow path. Readings go into a plain Arr1<tData1>. storeReadings reserves that block, asks madvise for huge pages and then resizes it, which zero-fills it. The grouped path then emplaces each reading again in the order MakeGeneralArrays returns. So the number parser, the scan tail and two passes over a large block are probably where the time goes.

For numbers I plan a fastNumber in front of parseNumber that handles only the common shape: an optional sign, up to eight digits, an optional point ('.' or, with decimalComma, also ','), up to eight more digits, and no more than 15 digits in all. Under that bound the mantissa fits exactly in a double, and so does Pow10[f], so one division followed by the cast to float should match what parseNumber produces. That needs checking, not assuming. Each half is read with one 8-byte load. keepBytes pads the unused bytes with '0', eightDigits checks every byte, and digitsValue combines the digits with multiplies. Any other input goes to parseNumber unchanged: an exponent, a lone sign or point, a text longer than 17 bytes, or a big-endian build. Error handling and unusual forms therefore keep their current behaviour. I prefer this to rewriting slowNumber, because it leaves the slow route untouched.

The 8-byte loads can run past the field, so I need a bound. The first load starts at most one byte in, after the sign. The second starts after the point, at offset a+1 ≤ 9, so the read can reach b+18. I therefore require 18 readable bytes from the start of the field. Columns gains a limit, the end of the whole text, which is set after readHeader. prosysNumber has no such buffer, so for short texts it copies into a zeroed 40-byte local buffer first. SeparatorScan gets the same idea: it takes limit and uses the SSE2 path whenever 64 bytes of text are readable. It then masks the result down to the bytes that belong to the line, so a separator on the next line is never counted.

The edge cases deserve care. digitsValue with k = 0 would shift by 64, so it is special-cased. A text of exactly eight digits and no point gives a == rest == 8 and must stay on the fast path. Nine or more digits before any point must fall back. With decimalComma, ',' is a point only in decimalPoint, and trimming happens before the call as it does now.

For storage I want the readings block to arrive zeroed from the system instead of being zero-filled and then overwritten. tData becomes an Arr with a zero-block allocator, and the heads vector uses one too. That replaces storeReadings and adviseLargePages, and the pro path simply resizes. Because heads no longer has the default allocator type, MakeGeneralArrays should take a pointer and a count. Its other caller, the DeriveTest case, needs the same update. The reorder loop then writes straight into v.Data.data() by index. I still need to look at how Arr behaves with a custom allocator for clear() and resize().

Tests should compare fastNumber against parseNumber bit for bit over many strings. They should cover signs, both point characters, the 8/8/15-digit boundaries, trailing or leading points, exponents, bad bytes, and fields right at the end of the text. They should also check that separator masks near the end of a buffer match the scalar scan, and that reordered readings and windows come out as before.